A download whose body stops within the first bytes of a PNG, JPEG, PDF or zip signature is accepted as whole, because its kind is not yet known. Such a truncated body should be reported as cut. The message must read naturally even when no kind can be named.

Today `FileEnd::reached()` treats `Kind::Undecided` like `Kind::None`, so it returns true. A body of one to seven bytes that could still begin a known signature therefore counts as whole, and `cutBodyReason` lets it through when no length was announced or the announced length matches. I'm making `reached()` return false for Undecided unless `head_` is empty. An empty body still counts as having no known kind and stays accepted. The header comment needs to say this too.

Once that holds, `cutBodyReason` can reach its truncation message while `kind()` is still empty. That would print "le fichier  reçu" with a doubled space. So I build the noun phrase first: just "le fichier" when the kind is empty, or "le fichier " plus the kind otherwise. The wording for known kinds does not change. Tests should show that short prefixes of each signature are not reached, for example one and seven PNG bytes, two JPEG bytes, four PDF bytes and three zip bytes. "merci" should still count as whole.